The section list box exposes its row accessors as count, currentRow and setCurrentRow, lowercase like the QListWidget API it imitates. Its other members, such as ItemText, ItemRecord and ScrollToRow, use capitalized names. These three should follow the project's capitalized style so callers read consistently and do not mistake them for inherited Qt members.

SectionListBox derives from QListView but gives a list-widget-like face. Its count() returns the model's rowCount. currentRow() returns the current index's row, or -1 when there is none. setCurrentRow() makes a row current and selected alone. Every other member it adds is capitalized, so these three stand out and look as if they came from Qt. QListView has no count or currentRow, so nothing is overridden or shadowed. Renaming them to Count, CurrentRow and SetCurrentRow changes no behaviour. I keep keyboardSearch as it is, since it really is a QAbstractItemView override, and I leave Qt's own setFocus alone.

The rename has to reach every caller or the build breaks. These are the class itself, including CurrentText and keyboardSearch, this filter's ShownRecord, TextChanged and SelectRecord, and TForm1's section navigation, refresh, click and event filter. The viewer tests and the benchmarks need it too. A successful compile plus the existing tests, which check the current row and count after clicks and kind changes, are enough to confirm nothing shifted.